User-facing error messages are written inline wherever an error is thrown. They are scattered across the term API, the constraint builders, the handle checks and the Python optimise dispatch, and they are inconsistent. One says "deterministc", and some use the "Error in <where>:" prefix while others do not. Gather all of this text into one place so the wording can be reviewed, kept consistent and tested.

Today Term::get_value builds its two failure texts inline: one for calling it on a non-deterministic term, which tells the caller to use Term::get_values() instead, and one for an undefined current value. Term::get_values does the same when called on a deterministic term. All three go through checks::fail, and checks also holds failIn and the constant nonDeterministicConstraint. Elsewhere there are more ad-hoc strings. Combine misspells "deterministc", and the Python optimise path throws a bare std::runtime_error of its own. A reader cannot see all the wording in one place, and fixing a typo or changing a phrase means hunting through every file.

I'll move fail, failIn and every message string into a dedicated messages unit, and leave checks to do only validation such as ownTerms. Handle errors become small builders parameterised on the handle kind, such as handleIsEmpty and handleEnvironmentEnded, with termKind and constraintKind as named constants. Python-only text goes in a separate Python messages header. In this file I swap the include of checks for messages and call messages::fail with the named constants. Tests should check that each entry point still throws std::runtime_error, and they should pin the exact final text, including the failIn prefix and the corrected spelling.